The ratings test file has formatting that a code formatter would change. In the hand-worked team test, the trailing comments explaining each expected rating value don't line up; one line with a wider negative literal pushes its comment further right than its neighbours. In the team-stepping test, the table of cases is packed several to a line with uneven grouping, so it is hard to scan or to extend. I want the file to match the project's formatter output so that later edits don't carry formatting noise. Test behaviour must stay exactly the same.

In the AHandWorkedTeam test, the EXPECT_EQ lines for RATE_ONBASE, RATE_SLUGGING and RATE_STEALING have their trailing comments in one column, two spaces after the statement on the slugging and stealing lines and four on the onbase line. The RATE_FIELDING line has a longer literal, -20000000, and its comment sits one column further right. A formatter that aligns consecutive trailing comments wants all four in one column, set by the longest statement. So I pad the three shorter lines by one space to match the fielding line. The arithmetic in the comments stays as it is, since it documents how each expected value comes out. The RATE_PITCHING line has no comment and the RATE_OVERALL line has its comment on the line above, so neither is in the aligned block.

In StepTeamOnTheTeamRowAndOnARatingRow, the cases array is a brace-initialised list of anonymous structs with team, step, row and expected. Right now it is packed four, three, two and two per line. Because the list ends with a trailing comma, the formatter puts each element on its own line. I will do the same: one case per line, in the same order, with no value changed. That also makes the wrapping cases easy to read: 29 stepping forward to 0, and 0 stepping back to 29 on row 0. So are the placed(row, column) transitions, for example placed(2, 27) wrapping to placed(2, 0).

Nothing else needs to change. The loop that calls StepTeam(c.team, c.step, c.row, table) and compares against c.expected stays as is, and so do the struct fields. No test needs to be added, because nothing in behaviour changes. The check is that the suite builds and gives the same results. Running the formatter over the file afterwards should produce no further differences. Other files may be reformatted by the same pass, but that does not affect this one.